When the FTP server gets AUTH, any clear-text bytes that arrive right behind the command are thrown away so they are never read as commands inside the TLS session. The other TLS switches (other protocols, and client side) should behave the same way, with one log line.

Today cmd_auth sets line_taken and skips the AUTH line with stream_skip_line. If the buffer still holds bytes after that, it prints an "ftpd:" line and calls stream_skip on them before replying 49 and calling upgrade_ssl23. Only this FTP server path discards leftovers. stream_upgrade_tls and client-side upgrades probably read whatever is buffered as if it came through the session, though I still need to check each caller. Rather than copying the check into every command handler, I'll put it in upgrade() itself. It goes after the early returns for no connection and an existing TLS session, and before ssl_connect or tls_server_accept. That way every kind and both sides get it.

The log line should name the task through task_name(task_self()) rather than hard-coding "ftpd". cmd_auth keeps skipping the AUTH line first, so the command line itself is not counted as dropped. The header comment needs a note that anything buffered before the switch is discarded. A test should send AUTH TLS with a second command in the same write, complete the handshake, and check that the second command never runs and the drop is logged. A STARTTLS-style exchange for another protocol should be checked the same way.